Expert-game samples reach every fit carrying only the recorded game values. Positions that are not solved exactly get no search-based value, so expert data cannot be labelled the way self-play is. I want a trainer step that re-values those positions with a fixed-depth search of the current Morvik evaluation. Their labels should then blend toward each game's next exact value, as self-play labels do.

The header today offers WriteExpertSamples, which builds the chunks, and LoadExpertSamples, which reads them back. CollectRound then takes the carried values from the loaded expert samples as they are. I'll declare SearchExpertSamples(inDir, outDir, depth, threads, evaluation, log) beside them. It reads the chunks of inDir in order. It leaves any sample whose Source is Exact alone and sets every other sample's Value to SearchValue at the given depth, using one engine per thread under ParallelFor. It writes the chunks to outDir in the same layout. If an output chunk already exists it is skipped, so a long run can resume. The result is a new folder rather than an in-place rewrite, which keeps the original samples intact. The values stay raw search values, and blending is done by LabelGames inside CollectRound with c.Lambda.

The trainer needs an expert-search IN OUT DEPTH command that loads the Morvik files from the current directory. A test should check three things. Boards must be unchanged. Exact values must pass through untouched. Every other value must equal a direct depth-2 search. It should also check what LabelGames with lambda 1 does: every label becomes the last sample's value, negated when the side differs.